Airspy receivers (R2 and Mini) cannot be used at all today. Choosing one only gives the message "Airspy receivers are not supported in this build". We want them to work like the other supported receivers. It should be possible to pick a specific unit by its serial in hexadecimal, with an empty id meaning the first one attached. Sample rates, gain, options and frequency should all work, and samples should stream. A refused rate change or stream start should recover on its own instead of leaving the receiver dead. Users with an Airspy currently have no way in.

Right now open_airspy ignores its id and always returns an error saying Airspy receivers are not supported in this build. The header declares only that one function, so there is no device class behind it. What I need is a real SdrDevice implementation for the Airspy. It should drive libairspy, which delivers 32-bit float I/Q on its own thread, and hand that to the sink as it arrives.

I'm declaring an AirspyDevice class that takes over an already opened handle. It also gets the loaded library as a shared_ptr<const AirspyLib>, the serial, and the list of rates, which it keeps sorted highest first. Passing the library in, rather than loading it inside the device, lets the device be tested with a fake function table. For the same reason I'm adding a second open_airspy overload that takes the attached serials and either the library or the loader's error text. The public single-argument open_airspy stays as the entry point and probably just enumerates devices and loads the library before calling that overload. Keeping the serial, not only the handle, is what makes recovery possible. A refused rate or stream start closes the handle, reopens by serial, and restores rate, options and frequency. For that the device remembers the last frequency (rounded and clamped into uint32) and the last DeviceOptions in optionals. If there is no serial, or the library has no airspy_open_sn, the reopen falls back to opening the first Airspy. dev_ may be null only after a failed reopen, so every call has to tolerate that.

Streaming has a lifetime hazard. The sink is heap-held in a unique_ptr whose address is the callback context. stop() must not drop it until libairspy has stopped calling it, or the stream thread could touch freed memory. set_sample_rate while streaming stops the stream, changes the rate and starts it again. start() gets exactly one reopen and one retry, not a loop, so a truly unplugged unit fails promptly with a readable "not connected" text. settle_time depends on whether the last retune moved more than 50 MHz, tracked with a jumped_ flag.

Two helpers become public so they can be tested directly. parse_airspy_id accepts hexadecimal digits with an optional leading "+". It rejects overflow and returns nothing for an empty or malformed id. airspy_gain_labels gives the 22 linearity steps 0 to 21. The frequency range is fixed at 24 MHz to 1.8 GHz, and both fixed flags are false.

Tests should cover the following. parse_airspy_id must accept "+" with hex, and reject empty input, non-hex input and values past 64 bits. There must be 22 gain labels. Rates must come out sorted descending. With a fake library whose start fails once, start should reopen and succeed, and the frequency and options should be re-applied. With a library that fails to reopen, calls on a null handle should error instead of crashing. stop() should release the sink only after the stream has stopped, and a missing library should surface the loader's text through open_airspy.